When the stored consumer position for a partition falls inside a batch, because another writer or an earlier attempt whose COMMIT answer was lost already stored the batch's first part, the batch save gets it wrong. It either assumes offsets are contiguous or treats the whole batch as already stored. Messages after the stored position can then be skipped or written twice. I want such a batch to store exactly the messages at or after the stored position, even when Kafka offsets have gaps. The position should end at the batch's end. The caller should learn which messages were written, so metrics and logs count only those.

Today SaveBatch takes a Batch, an optional Position whose only offsets are first and next, and a vector of Rejected rows. The comment promises two outcomes. Either the transaction committed, or the stored position is already past the batch and nothing is written. The sql implementation maps kAlreadyStored to a bare return with nothing reported. The caller in ProcessBatch then counts every row as inserted, minus the rejected ones. A stored position that lies strictly between first and next has no proper handling. Another writer of the same partition, or a lost COMMIT answer followed by a re-offer with a wider batch, can produce exactly that. In that case either everything gets written again or nothing does.

The position therefore has to be compared against each message's own offset, not only the batch bounds. Kafka offsets are not dense, because compaction and transaction markers leave gaps, so first + i is wrong in general. I will add a per-message offsets vector to Position, filled by ProcessBatch from batch.Messages. OffsetOf(i) falls back to first + i when the vector is empty, so test doubles and callers that build Positions by hand keep working. Deriving offsets from message indices alone would be simpler, but it is the very assumption that breaks.

The return type grows into a small BatchOutcome struct. It holds the rejected rows, a firstStored message index, and storedBefore, the stored position that was found. Adding more out-pointers to a virtual signature would be clumsier, and one struct lets the default implementation reset everything with a single assignment. firstStored is 0 for a full write and equals the message count when nothing was written. The sql side fills both fields for kCommitted and kAlreadyStored alike. It drops rejections for messages below firstStored and keeps the stable sort by message. The documentation should say that the position row is read and locked first, so concurrent writers of the partition serialise. It should also say the position always ends at position->next. The SetPosition comment also needs updating, since the service itself now lowers the position when its Kafka position has to come down.

Edge cases are a stored position equal to first, which writes everything, and one at or past next, which writes nothing but still counts as consumed. There are also gaps where the stored position falls between two message offsets; a message counts as written when its offset is at or after the stored position. In ProcessBatch I clamp firstStored to n. Only rows whose message index is at least firstStored count as inserted. The stored-kind loop starts at firstStored. A warning names the skipped offset range and the stored position. The existing tests switch to BatchOutcome.

A new test should seed the stored position at 104 for a batch with offsets 100, 101, 103, 105 and 106, with a file event at 105. It should check that firstStored is 3 and storedBefore is 104, and that the position ends at 107. Only chunk 106 and the file event with its three chunk entries should be stored. A concurrent-writer test, hence the thread and chrono includes, should confirm the lock serialises two writers of one partition.